The MSAA layer of the Win32 window decides on its own what a screen reader is told. Reading order, which controls count as in view, roles, focus and navigation between controls are all worked out there, apart from the core's input rules. It also carries COM and oleacc boilerplate that any other accessible object would have to copy. Pressing a control through assistive technology bypasses the input rules, and only checks the control's own visibility. I want these answers to come from the same rules the game's input follows. A press should act as a mouse click would, and the Win32 object should keep only the Windows glue.

Right now AccessibleControls implements IAccessible directly, so it carries everything. There are the empty IDispatch methods, the get_accHelp, get_accHelpTopic, get_accSelection and put_accName stubs, and the lazy loading of oleacc.dll and oleaut32.dll behind oleacc(). There are also the copy, clear and give helpers for BSTRs and VARIANTs. None of that is specific to game controls. I move it into a base class that sits between IAccessible and this object, so that a second accessible object can reuse it. The point of loading oleacc lazily is that a player without assistive technology never loads the DLL, and that has to survive the move unchanged.

The bigger problem is where the decisions live. The reading module computes order by walking the layout itself. It skips timers, filters with its own inView walk up the containers, and stable-sorts by tabIndex, with negative tabIndex values going last. roleOf switches on ControlKind. get_accFocus compares GetFocus() against each control's child window, and accNavigate does index arithmetic on the order vector inside the COM method. The core's WindowInput already knows what is shown and what takes focus, so two places answer the same question. I let the reading module ask runtime::readingOrder and runtime::accessibleControl, and map the core's AccessibleRole onto the ROLE_SYSTEM constants. I could have kept the layout walks and only tidied them, but then they could still drift from the input rules. Here the COM side shrinks to reading::focused and reading::neighbour, and it only turns their answers into child ids, with self still meaning CHILDID_SELF.

Pressing is where the drift is visible today. accDoDefaultAction checks reading::inView, which walks up the containers, but the window's pressedByAssistiveTechnology handler only checks m_controls[wParam].visible. It then calls deliver with "Click" directly. A control can pass one check and fail the other, and the press skips whatever WindowInput does on a click. Both sides should ask w.input().shownInItsBoxes. On the window side the handler should call apply(m_input.click(wParam)), so an assistive press behaves like a mouse click. The window needs to expose its WindowInput for that. The message is posted, because a click may open a modal box while the client waits. So the check has to run again when it arrives, and a control that left view in between is not pressed.

get_accRole and get_accState are the same code apart from the reader. I fold them into one templated helper that clears the output, resolves the child and writes a VT_I4. The state reader needs m_hwnd, so it goes in through a capturing lambda. The helper is const, so resolve and window() must be usable from a const member. The existing text helper already relies on that, probably.

Edge cases to keep: navigation from self handles only first and last child. From a child it handles next/down and previous/up, and returns S_FALSE at either end of the order or for a control not in it. Picture boxes, where m_box is not self, still answer S_FALSE to navigation. Focus inside a picture box should report only self or nothing. A window that is gone still gives CO_E_OBJNOTCONNECTED.

Tests should pin the reading order: tabIndex ascending, negative values last, ties stable, timers left out. A control inside a hidden container should be left out. Roles should come out per kind. Navigation should return S_FALSE at both ends. An assistive press on a control whose container is hidden should give E_FAIL. A press that arrives after the control went out of view should do nothing, and a valid press should go through the same path as a mouse click.